The temporary-folder test helper sits under the image tests even though tests across the chip-operation, serial-EEPROM, file-reading and save suites all use it. It also carries a whole-file reading helper that many tests call. These shared test utilities should live with the other general test support and have names that fit that role. The point is that tests outside the image area stop depending on image-specific headers.

Right now the hex-loading tests, and many others, include "image/TempFolder.h" and declare `testing::TempFolder` for a scratch directory. They use `folder / "name"`, `folder.Path()` and `folder.Write(...)` on it. Several suites also call `testing::ReadAll` to get a file's bytes back as a string. The helper is generic, but it lives in the image test folder next to `CH_Hex` fixtures like "image/HexRecords.h" and "image/TextLines.h". Because of that, chip-op and serial-EEPROM tests reach into image/ for something that has nothing to do with images. I'm moving the folder helper into support/ as "support/TestFolder.h", next to ChipOpsHelpers, FormFixture and IntelHex, and renaming it `TestFolder`. I'm also splitting the reader out into "support/FileContents.h" as `FileContents`, so a test pulls in only what it uses.

I'm doing a clean rename, not leaving a forwarding header or alias in image/. That way no test can keep using the old path. In this hex test file the change is small: swap the include for the support header, change the using-declaration, and change the three places that construct a folder. It never calls `ReadAll`, so it needs no FileContents include. The interface has to stay the same, with `operator/`, `Path()` and `Write` returning a path. Then the missing-file and directory-as-file cases still see the same error codes. The build wiring for the new support headers still needs a look. No new test is needed; the existing suites passing unchanged is what matters.